In the data-selection form, the cursor is meant to start on the data chosen last. Today it jumps back there on every show of the form, not only when a call begins. Any later show during the same call moves the operator's cursor off the row they were on, for example when the window is mapped or activated again or the modal run is shown afresh. Enter then chooses the wrong data. The cursor should go to the last chosen data once, at the start of each call. That includes every new call of a form the caller keeps and runs again.

At present `showEvent` calls `FocusLastSelectedRow` whenever `focusLastSelected_` is true, then sets the flag back to true. The flag starts true in `FormCreate`, and `FocusLastSelectedRow` also sets it true. The only place that clears it is `btnKyoyuDataDownClick`. It sets the flag false around `RunOutOfSight` while the shared-data screen is up, so that the form returns on the blank row. Every other show within a call therefore drags the cursor back to the last chosen data. That covers the display remapping or activating the window and the modal run being shown again. The operator's current row is lost, and a key press acts on a different row than the one they see.

Clearing the flag around more individual spots would only chase each cause of a re-show. Those re-shows come from the display as much as from our own code, so the list would never be complete. I'd rather turn the meaning around. I'll track whether the cursor has already been placed for this call, as `cursorPlacedForCall_`, starting false. The first show sets it and places the cursor. Later shows leave the cursor alone. `FormClose` clears it, so the next show begins a new call. That matters for a form kept with `KeepOnClose`, which is not recreated and would otherwise never place the cursor again. With this, the save and restore around the shared-data screen becomes unnecessary and goes away, and its comment should say why the row is kept. `FocusLastSelectedRow` no longer touches the flag. The header comment should explain which shows keep the row.

A test should run a kept form twice. Each call should start on the row of the last chosen data even after the operator moved down and escaped in the previous call. It should also check that the form still exists after its call.